Every time an area takes the update lock on an index, it rereads the pages it needs, even when nothing has changed since the last time. We want pages read under one taking of the lock to serve the next one, in the same area or another area of this process. It must stay correct, though. A change another process makes in between, however quick, has to be seen at the next seek and built on at the next insert. A change made through another area's copy of the index has to be visible to other processes that kept pages.

Today, what an index object keeps of the file under an update lock is checked against a process-wide count of writes, shared per file identity through `writesTo`. That count tells an object whether another object in the same process wrote the file. It says nothing about other processes, so kept pages probably cannot be trusted once the lock is released and taken again. That is why they are reread.

To keep pages across takings, a copy needs something in the file that changes whenever any copy changes the pages. The conventional header has a 16-bit change count at `kVersionAt` (offset 2). I will have a copy add one to it before each change of its pages. The bump can ride on the write `beginRecordChange` already makes: it widens that write from `kChangeByte` down to the count, so no extra I/O is needed. At the next taking, reading the header shows whether the kept pages are still the file's.

Comparing modification times, or widening the in-process counter, would not work. Times are too coarse for changes that follow each other quickly, and the counter cannot see other processes. The count is only 16 bits, so it wraps after 65,536 changes. I will bound how long pages are kept (`kKeptFor`, 50 ms), far less than another copy would need to make that many changes. I will also turn the per-file counter into a shared struct that records which objects have the file open. That way one object can take the pages another kept, which covers the case where area b looks right after area a read the pages.

The awkward edge is a change made through another area's index. An append in area 1 also enters the record in every index of the table, including one that area 2 has open. That write goes through area 2's object, whose own bookkeeping may say it already stamped the count earlier. The stamp decision (`stampWanted`) has to count this change in that header anyway, however often that area's own index changed before. Otherwise a process that kept the second index's pages would miss the new key.

The tests in the process suite need to pin this down with two real processes stepping through a gate. The first test uses one index and two areas in the parent. Each round, the parent appends and seeks its own key, which reads the pages. The child then appends its key, and the parent immediately seeks the child's key, alternating between areas a and b so that pages taken across objects are exercised. The parent then appends another key into the same page. At the end, the order must be every `a` key, then every `b` key, then every `c` key, with nothing lost, which proves that inserts built on the other process's entry.

The second test uses two index files. The parent opens `tx` in area 1 and `ty` in area 2, and the child opens `ty`. The parent appends through area 2, and the child seeks that key, keeping `ty`'s pages. The parent then appends through area 1, and the child must find that key too. The child answers every round and reports whether all seeks succeeded. In both tests, a reaper kills and waits for the child if an assertion fails, so a stuck gate does not hang the run.